The build command runs one tool at a time with no limit on how long a tool may take. Stopping a build with Ctrl-C can let a half-finished build write its rebuild marks and header lists back into the project file. Users want parallel builds, a per-tool time limit for build and compile, and an interrupted run that leaves the project file untouched.

Today Build opens the session, calls session.Build(options.rebuild), and then always calls Finish, which writes the session's state back to the project. Compile works the same way around session.CompileFile. ProjectOptions is gaining jobs and timeout_seconds. Something has to carry those values to the process runner and the make library for the length of one command, and it also has to report afterward whether the user interrupted. I'll use a scoped BuildControl object from the CLI layer. The command creates it just before the build, so the settings and the interrupt handling last only as long as that command. Build passes options.jobs. Compile passes 0 for jobs, because it compiles a single file, and passes options.timeout_seconds.

After the build returns, I check BuildControl::Interrupted() before Finish and throw a CommandError saying the project file is unchanged. Otherwise partial marks would be saved. The "build failed" check stays after Finish, because the existing comment says the plug-in clears rebuild marks whatever the outcome. In Compile the output sink is reset first. Tests should show that an interrupted build leaves the project file byte-identical, and that a tool running past the timeout is stopped.